When some tasks of a farm job fail, the report tells the user to finish the job by running each unfinished task by hand, or to "resubmit these tasks". But submit has no way to resubmit only some tasks. It always sends the whole range, so every task reruns, including the ones that already finished. Users need submit to accept a chosen set of task numbers from the plan, such as `--only 1,3`. Bad or out-of-range numbers should be refused with a clear usage message. The report should then print a ready-to-paste resubmit command.

Right now job_spec fills JobSpec with the plan's task_count. The farm side's index_range turns that into "0-(N-1)", or "0" when there is a single task. Nothing narrows it, so a submission always covers the whole plan. The report's "resubmit these tasks" hint therefore points at something the tool cannot do. I'll add an `only` field to JobSpec that holds a string like "1,3", or None. index_range returns it when it is set. That keeps the description writers unchanged, because they already consume index_range.

The submit side has to parse and validate `--only`. I'll split the string on commas and convert each part with Python's int. If any part fails, it raises UsageError naming the whole given string. Each index must satisfy 0 ≤ index < task_count, and the error states the valid range. I collect the numbers in a set and join them back in sorted order. That removes duplicates and gives the farm a canonical, ascending list. Validating here, against the manifest, beats trusting the farm's own parser: the error names the plan, and it comes before anything is written. Edge cases are an empty string or a trailing comma, where int("") fails with the usage error. Whitespace around numbers is accepted, since int strips it. A negative number like "-1" is caught by the lower bound.

The report also changes. After the run-task lines it prints a `submit --farm … --only …` line. The farm name is read from the last line of submissions.log that has at least two words, with FARM as the fallback. Tests should check the sorted, deduplicated output for "3,1,3"; that out-of-range and non-numeric input raise UsageError; that index_range returns `only` when set and the full range otherwise; and probably that a dry-run description lists only the chosen indices.